The viewer has no place for digital signatures. A user who opens a signed document cannot reach signing or validation from the main window. A window that shows an earlier signed revision looks exactly like a normal one, so nothing tells the user they are looking at a read-only historical version rather than the live file. The window needs a Signatures menu on its menu bar, and it needs a way to clearly mark, in the title, a window that shows a signed version.

Right now ViewerWindow builds its menus in createMenus() and refreshes everything in updateState(). That method sets the title from windowTitleFor(path_), enables the document actions, and fills the page label. openFile() updates path_, the view and the recent list, and closeFile() clears path_ and the view; both then call updateState(). Nothing signature-related lives here. The signing and validation logic belongs in its own SignatureSupport class rather than being piled into the window. The window only owns that helper through a unique_ptr, hands it a "&Signatures" menu via signatureMenu(), and tells it when a file is opened or closed.

I create the menu and the helper in the constructor, right after createMenus(), so the helper can find the menu when it is built. I give the menu an object name so tests can find it. The open hook is called after updateState(), with path_. In closeFile() I move updateState() before signatures_->closed(), so the helper sees the window already cleared.

For a signed-revision window I add markSignedVersion(). It sets a flag and re-runs updateState(), which prefixes the title with "[signed version] %1". I translate it under the SignatureSupport context so the strings sit with the rest of that feature. I'm not reading the flag back anywhere in this file to block signing. That is probably the helper's job through signedVersion().

Tests should check that the menu exists under its object name, that the title gains the prefix only after markSignedVersion(), and that the open and close notifications reach the helper in that order.